Creating the rsync secrets file when it is missing currently writes straight at its final name. If the write or the sync fails, or the process stops partway, an empty or truncated secrets file is left behind. Later attempts to create it then fail because a file already exists. The secrets file should only ever appear at its name complete and with mode 0600, whatever the umask. A file that someone else puts there in the meantime must never be overwritten, and a failed attempt must leave no stray files.

Today CreateSecrets opens SZF_RSYNCD_SECRETS with O_CREAT | O_EXCL at 0600, writes the line plus a newline, and fsyncs. A failure after the open returns false but leaves whatever was written at the real name. Because of O_EXCL, every later call then fails on that leftover instead of repairing it.

Other writers in the project now build their files through platform::Replacement, and I want to use it here too. It writes to a temporary beside the target, finishes it (flush, sync, close), and only then puts it in place, with OnFailure::kRemoveTemporary cleaning up. The mode is KeepOr(0600), which matches the entry for SZF_RSYNCD_SECRETS in the shared table of modes for new files. I use PlaceNew and not Commit. This function's meaning is "create if missing", and Commit would rename over a file that appeared between our check and our write. If the placing step fails, it is treated like any other write failure and goes through the same log line. The temporary has a fixed name, SZF_RSYNCD_SECRETS ".tmp", so how Create treats a stale file at that name probably still needs a look. The comment on WithPrivateFiles should now say that the rewrites keep the mode and that a missing file gets 0600 regardless of the umask.

A test should check four things. A failed write leaves neither the secrets file nor the temporary. A file created at the name before placement stays byte-for-byte untouched and the call returns false. A new file comes out with mode 0600. A normal run gives exactly the line followed by a newline.